Printing an additive card should produce a proper page: the additive text placed below the page header, with the print job properly finished afterwards. Today this whole-page behaviour is not pinned down by any test, so a regression in placement or document termination could slip through unnoticed.

The existing tests in this file drive the printing of the additive lines directly onto a RecordingSurface and check ordering, bold flags and line spacing relative to lineHeight(). Nothing checks the outer page: that the lines sit below the header and that the document is ended. I want a test that runs the page-frame entry point from printing/PrintInfo.h with an empty QImage and the fixture's form after typing E121, then finds the "Пищевая добавка:" caption in the recorded texts.

The test should pin down that the caption is found at all, that its y is past 300 (well below any header), and that the last recorded op is EndDoc. I also drop the Q_DECLARE_METATYPE(QList<int>) line at the top of the file; it is probably redundant, though I still need to confirm that no data-driven test here relies on it.